Soloist is a one-voice instrument, yet each of its samples still goes through the full polyphonic voice loop, which does work for voices and panning that it never uses. It should cost less per sample while sounding the same: centred, with unchanged glide, envelope and filter.

Right now `process` only does per-frame setup for soloist and then falls through to the shared voice loop. That loop calls `renderVoice`, which sends soloist to `renderSoloist(voice, frequency)`, and the loop itself handles glide, envelope, time and panning. For a product that only ever uses voice 0, that generic pass is overhead. Thunderbox already avoids it by returning early from `process` with `left = right = renderThunderbox() * outputGain`, so I will use the same pattern. I am not adding a special case inside the loop, because that would still pay for the loop.

`renderSoloist` then takes over voice 0 by itself. It returns 0 when the voice is not sounding. It steps the glide only while `pitch != note`, gets the frequency from `voiceFrequency`, and returns 0 once `stepEnvelope` reports the voice has finished. After filtering it advances `voice.time` and applies envelope times velocity together with the centred pan gain of 0.70710678. The header declaration changes to match, and the soloist case leaves `renderVoice`. I still need to check that note handling really keeps soloist on voice 0. Tests should pin down that left equals right, that output matches the old loop sample for sample, and that glide reaches the note, release ends in silence, and an idle voice outputs zero.